The timeline bar's pinned-picture test only covers the bar in week 4, and does not show whether the bar's left and right pictures are drawn. The off-season bar, where the "Renew Contracts" label is set in a smaller font, is not pinned at all, so a change to its layout or font would pass unnoticed. The table of what each box asks also skips the second box from week 4. I want the pinned picture to cover both the week-4 bar and the off-season bar, including the end pictures, and I want the missing two-week question checked.

Today TheBarsPictureIsPinned opens the window at 1024, makes a back buffer, and draws into a cleared 4-byte DIB surface as wide as gButtonBar's client area and BUTTON_BAR_HEIGHT tall. It calls Draw_Timeline_Bar and then Draw_Team_Record_On_Bar, and compares one digest of the pixels with a single constant. That covers only gCurrentWeek as the fixture leaves it, week 4. Nothing there puts a distinct right-hand picture in place, so the digest says little about whether the bar's end pictures land where they should. The off-season bar, whose "Renew Contracts" box uses a smaller font, is never drawn in this test.

I will loop over two weeks, 4 and TIMELINE_TEST_POSTSEASON + 4, which is the off-season. For each one I set gCurrentWeek, make a fresh surface, and clear it. I call Layout_Timeline_Bar on the surface's DC and gButtonBar, then draw the record box, then the bar. I push each digest into a vector and compare the whole vector at once, so a failure shows which week drifted. Laying out per week matters because box labels and widths depend on the week. Without an explicit layout call the second pass would probably reuse the week-4 layout and pin a picture the program never shows. I put the record draw before the bar draw, probably so the layering matches how the bar is really painted. I still need to check that order against the paint path.

For the end pictures, Timeline_Write_Picture gains an optional grey value that defaults to 90, so existing callers behave as before. I write skins/earth/news/bottombarright.png 40 pixels wide and BUTTON_BAR_HEIGHT tall in grey 150. A grey different from the default means the right picture cannot be confused with other pictures written at 90, so a swap or a missing draw changes the digest. The left picture is probably already provided by the fixture's setup; I need to check that. After drawing, I remove the right picture so later tests do not find it.

Both expected digests have to be taken from the new drawing. The old week-4 constant no longer holds, because the right picture and the explicit layout now feed into it. I will record the two values once I have checked the pictures by eye. I will also rewrite the comment above the test to say that it now covers the off-season with its smaller font and the left and right pictures.

EachBoxAsksForTheWeeksUpToIt has cases for boxes 0 and 3 from week 4 but none in between. I add box 1 from week 4, which should ask "Simulate the next 2 weeks?". That pins the count just past the single-week wording of box 0, where an off-by-one in the count would be easiest to miss.

Edge cases: each surface is released inside the loop, so nothing leaks if the second pass runs. An ASSERT failure inside the loop returns early, before Destroy_Back_Buffer and remove run, as the single-surface version also did. The reference DC is made once and deleted after the loop. The test should pin the two digests in order, first week 4 and then the off-season, together with the new two-week question.